Tray icons, and probably window-class icons, hold only the program's icon handle, so what the display shows depends on that handle staying alive. Programs often destroy an icon right after handing it to Shell_NotifyIconA. The display should keep showing the pixels it was given, however long the program keeps the handle. GetIconInfo should keep working as it does now.

Today IconObject stores width, height and bgra directly. The generic IDI_APPLICATION icon and the pixbuf loader each build one by hand and adopt it under gdiLock. Shell_NotifyIconA puts the raw HICON into TrayEntry and hands it to the display, and the GTK ShownIcon keeps it too. Whoever draws it later probably has to resolve the handle again, and after DestroyIcon the handle points to nothing. Copying the pixels into every tray entry would work, but each update would copy again. I would rather move the pixels into an immutable, shared display::IconPixels. The handle holds one reference and every consumer takes its own, so pixels outlive the handle and readers need no lock. Pointers keep a null picture.

I add makeIcon so creators stop doing the adopt-and-lock themselves, and iconPicture, which takes gdiLock itself and returns null for a null handle or unknown icon. In Shell_NotifyIconA I read the picture before taking trayMutex, so the two locks never nest. GetIconInfo must now reject a null picture as well as empty pixels. The window class gains a picture field, and where it gets set still needs a look. Tests should check three things: a tray icon keeps its pixels after DestroyIcon, GetIconInfo on a pointer returns FALSE, and icons still give colour and mask bitmaps of their own size.